The prompter pane needs a tidy-up without changing behaviour. Some statements in its source run past the project's line width. The caret-to-position calculation is hard to follow. The header's promise about the editor document ("read, never changed, must outlive the load") does not say which thread reads it or for how long it must stay alive. The loading thread's work record and its worker function are also public, although only the pane and its subclasses should use them.

Today `thrLoad_Run` builds its `FormatPass` in a single long initializer. In `SetPrompterPosition`, the `piece` lookup and the `lineBottom` and `position` computations are each one overlong statement. I am rewrapping them only. The operations and their order stay the same, and so do the early returns when `piece` is null or `position` is negative. I am also adding a short note that `lineBottom` measures from the top of the piece down to the bottom of the caret's line, because that is what `findLineHeightToOffset(here.offset, false, ...)` feeds into the position.

In the header, I want the `DisplayScript` comment to state the real contract. `doc` is read only on the main thread: once when the load starts, to write it out, and again when the load finishes, for the starting position through the caret. So "outlive the load" becomes "must live until the load has finished". I am moving `PrompterLoad` and `thrLoad_Run` under `protected`, next to `loadWork`. That virtual already hands subclasses a `std::function<void(PrompterLoad&)>` and defaults to `&ccScriptPrompter::thrLoad_Run`, so subclasses such as test doubles can still name both. The alternative is leaving them public just for outside callers. I would rather not, and I still need to check that nothing outside the class hierarchy refers to either one. There is no change in behaviour, so the existing load and positioning tests should stay as they are. They should still pin down that a subclass overriding `loadWork` compiles and runs, and that the position lands at the bottom of the caret's line.